Number formatting is a hot path: grids call formatNumber for every cell they draw, with the same few format strings each time. Today each call parses the format string again, builds a regular expression just to check whether the result is zero, and splits and rebuilds the text through several temporary strings. Scrolling large grids pays for all of this. The goal is to make formatNumber much cheaper per call while producing exactly the same output for every value and format, including negative sections after a ";", thousands grouping, decimals, prefixes and suffixes.

Right now formatNumber does three costly things per call. When the format is not empty it finds the ";" and runs parseSection on the positive part, and on the negative part too if the value is negative. It also constructs a QRegularExpression for "[1-9]" and counts matches to decide whether the rounded number shows as zero. Then it splits the fixed-point string with QString::section twice, maybe groups the whole part, and joins prefix, text and suffix by concatenation, allocating each time. In a grid this repeats for every cell, and the format string is almost always one of a handful.

The parse step is where caching helps most. Parsing depends only on the format string, so I keep a parsed result per format holding the positive Section, the negative Section and whether a ";" was there. I use a thread_local QHash, so grids drawn on different threads need no lock. If I changed the public signature to take a pre-parsed object, every caller would have to change. To keep memory bounded for any program that creates formats on the fly, I clear the whole cache once it holds 64 entries. That is crude but fine when a program has only a few formats. I return a reference into the hash. That is fine because the reference is used before the next lookup on the same thread, and the clear only runs inside the next lookup.

The zero check becomes a simple loop over the characters looking for '1' to '9'. The result matches the regex for the ASCII output of QString::number. Splitting uses indexOf('.') and QStringView slices instead of section, so groupThousands takes a QStringView and uses qsizetype. When there are no decimals there is no point, so whole is the full string and fraction is empty, and fraction is only appended when s.decimals > 0, as before. I build the result in one reserved QString in this order: prefix, optional '-', whole (grouped or not), optional '.' plus fraction, suffix. The old code prepended '-' to the text before adding the prefix, so the sign also sat between prefix and digits. The order stays the same.

The edge cases to keep: a negative value with no negative section gets '-' unless rounding makes it zero, so -0.001 with zero decimals shows no sign. A negative value with a negative section never gets an automatic '-'. Grouping only touches the whole part. The QRegularExpression include can go and QHash comes in, as long as nothing else in the file still needs the regex. That still needs a check.

Tests should fix output identity rather than speed. They should cover grouped and ungrouped values with and without decimals, values that round to zero while negative, formats with a negative section, prefix and suffix placement around the sign, and calling the same format many times plus more than 64 distinct formats. The last case confirms that the cache clear and the returned reference still give correct results.